The totals window's grouped modes fill the scratch table in two steps: first an insert of one row per group with the price left at 0, then a separate update over the whole table that rounds the sums and sets the average unit price. That second pass rewrites every total row it has just written, which probably costs time in the 查询 of the totals window. I want each total row written once with its rounded sums and exact half-to-even average price. The results must stay the same on both engines, including zero quantities and the very large groups.

Today `TotalsBuilder::totals` builds an insert into tempShengchanRec that selects the group columns, `sum(F_Amount)`, 0 as price and `sum(F_totalprice)` with F_flag 1. After it runs, `build` calls `setAveragePrices`, which does two things. First, an update over tempShengchanRec where both sums are below `kSetWiseLimit` converts them to whole ten-thousandths, writes them back divided by 10000.0, and sets F_Price from `averageUnits`. Second, it reads the rows at or above the limit and finishes them one by one. The update has no F_flag condition, and neither does that read.

So every grouped query writes the total rows and then updates the same rows again. The arithmetic in the update only uses the row's own two sums, so nothing stops it from being computed in the select that produces them. I plan to move it there. `totals` will wrap each output column in a `case` on whether both sums are small. For small groups it emits the rounded quantity, the `averageUnits` price and the rounded amount, each over 10000.0. For large groups it emits the raw sum, 0 and the raw sum, so they still reach the one-by-one path. The aggregate expressions repeat many times in that select. That should be fine, because both engines compute each aggregate once however often it is named, and I'll note this in a comment. `kSetWiseLimit` and `averageUnits` have to move up into the anonymous namespace at the top of the file so `totals` can use them.

The remaining function is then only the large-row pass, so I'll rename it `finishLargeTotals` and have `build` call that. Its read gains `F_flag = 1`, so it touches only total rows and never copied records. I'll keep the rest of that loop as it is.

The benchmark currently takes the select of the totals by cutting the insert after its first ')'. With the price expression inside the select, that would time the new arithmetic rather than the plain grouping, and the comparison is meant to be against a bare aggregate. So I'll factor the shared part into a private `grouped(mode, sums, values)`. It takes the date or total-date column, the non-date group columns, the caller's sums, and the copy select with its conditions, grouped and ordered by the mode's keys. `aggregate` calls it with plain sums named sq and sa. `totals` prefixes its insert column list to it. The benchmark then uses `aggregate` for modes above 0 and keeps the old slicing only for mode 0's copy. The header comments need rewriting to match.

Edge cases stay inside `averageUnits`. A quantity of 0 gives the amount as the price. Negative values round with integer truncation toward zero and the sign check. A remainder of exactly half rounds to even. The limit check uses abs on both the quantity sum and the amount sum, so large negatives also go to the one-by-one path. One new case: the small/large decision now uses the raw sums in the select, not the stored column values, but these should be the same numbers.

The existing parametrised price test inserts a scratch row directly and calls `setAveragePrices`, which no longer exists. It should instead create an employee, a process and one record with the given quantity and amount. Then it should run `TotalsBuilder(pieceTotalsDesc()).build` for a by-day mode and a by-employee mode and compare the scratch rows with the expected quantity, price and amount. That checks the set-wise and large paths together through the real query, on both grouping shapes.